Today there is no way to mark products with additive or allergen marks. Users want to keep a list of additives for the whole document and tick, for each product, which of those apply. The list is edited on the layout tab, and the ticks are set in the product editor, both when creating a product and when editing one. Both must be saved with the document. Files written by newer versions may carry data this version does not understand, and that data should survive opening and re-saving instead of being silently dropped.

Right now the layout tab offers the margins, the check boxes and the fonts column. `cardSettings()` collects only the existing fields. The new-product and edit-product handlers fill `EditProduktForm`, run it, and write back only `values()`. So nothing in the UI tracks a document-level additive list or per-product marks. I plan to add a marks group widget under the check boxes in the left column. It opens its sub-dialogs through the form's own `execDialog`, so those dialogs behave like the rest of the form's dialogs. When the additive list is edited, it calls `SetChanged()`. Its settings go into `CardSettings` as `s.marks`, and `applyDocumentSettings` restores them when a file loads.

For the product editor, I give the dialog the current additive list before it opens, so the checkboxes match the document. On edit I also preload the product's existing marks from `catalogue.marks(cat, row)`. After Accept I store them back with `catalogue.setMarks`. For a new product, the row index is the last one, `products(cat)->count - 1`, and I only use it after `addProduct` has succeeded. The edit path re-fetches `p` after the dialog closes, and `setMarks` should come only after `setProduct` has succeeded, so a failed save leaves the marks untouched. The marks are keyed by (cat, row), so deleting or reordering products probably needs to shift them too; I still need to check that in the catalogue code.

For files, marks live in a tagged extension group that follows the legacy data. Unknown records get held in `keptRecords`, are passed back to `SaveDocumentFile`, and are cleared in `NewAll`. The CSV header should come from the catalogue so it can include mark columns. Tests should pin down a save-then-load round trip of marks and additives, and check that a file with unknown records keeps those records byte-for-byte after being opened and saved again.